The hint shown when the app moves to the background tells users to run "Corvel-Lumport.exe" to bring the management interface back. That ".exe" name is Windows-specific and misleading on other platforms. The Chinese and English text should name the program neutrally, without the Windows extension.

The builtin text registered under lang_Hint_HideForm (entry 174) tells the user, in both Chinese and English, to run "Corvel-Lumport.exe" to show the management interface again. The executable is probably not called that on every platform the Qt app targets. The fix is to drop the ".exe" suffix from both strings and leave the rest of the wording and the escaped quotes as they are. I could build the name at runtime from the application or executable name. But this is one static translation entry next to many others, and a plain product name is enough for a hint.

Other places that load this key, such as translation files or language packs outside AddBuiltinTexts, probably still carry the old wording. They need a check so that the two languages match. A test should confirm that the text returned for lang_Hint_HideForm in each language no longer contains ".exe" and still names "Corvel-Lumport".